A frequency sweep in the calculation is slow. At every sweep step it rebuilds everything the harmonic response needs, even the parts that do not depend on frequency. The sweep should run faster, and its results must stay exactly the same as they are now.

Inside calculate, the sweep loop calls responseAtCommonFrequency(model, f) for each of the sweepSteps frequencies. Each call builds the stiffness and damping about the CoG again, and each load's generalised force, although none of these change with f. Only the frequency-dependent solve needs to run per step. The harmonic-response header now has a HarmonicResponse class that computes those invariants once from the model. I'll construct one before the loop and call atCommonFrequency(f) inside it. I could instead cache inside the free function, but that would hide state. An explicit object built per sweep is clearer.

The object holds the model by reference, so the model must not change while it is alive. The loop only writes model.frequencyStepResults, which the response probably does not read, but I should confirm that. The comment about 0 Hz still holds, because atCommonFrequency treats every load at f, including 0. A test should check that sweep results match responseAtCommonFrequency bit for bit, including a sweep starting at 0 Hz and models with more than four loads, where the force storage is on the heap.